At sinus rates of 130–150 per minute, a tall P wave that ends shortly before the QRS can be read as part of that QRS. Ordinary sinus rhythm then risks being reported with premature ventricular beats, an intraventricular conduction delay or an infarct. The sinus tests should cover these rates and confirm that such beats stay narrow and ventricular statements do not appear.

The OrdinarySinus test currently checks two things on every run from StatementsOfEveryRun. The rhythm must read as sinus at its rate, and no statement may contain "T wave inversion", which guards against a P wave being taken into the T. Nothing checks the opposite failure, where a P wave is taken into the QRS. In SinusCases there is one case at 150 with the tall-P parameters (20, 30, 250, 300, 0, true), but nothing at 130 or 140. A P wave ending 40 ms before the QRS at these rates is the probable way its energy gets folded into the QRS onset. That would widen the complex or make it look unlike its neighbours, which downstream could come out as PVC, intraventricular delay or MI.

I plan to add cases at 130 and 140 with the same parameters as the existing 150 case, plus a 150 case that gives only the first four values. That last case probably leaves the later fields at their defaults, so whatever those fields control also gets covered. Rather than a separate test, I'm widening the existing loop to reject any statement containing "PVC", "intraventricular" or " MI". The leading space keeps " MI" from matching inside other words. Listing these as forbidden substrings follows the existing T-inversion check and needs no new helpers. The detection fix itself lives elsewhere and still needs a look.